The editor view keeps its user-facing settings as a long list of separate member variables: line length, margins, student name, look, font, evaluation flags and so on. Integer flags stand in for booleans. Defaults, tests and dialogs each have to touch every field one by one. I want these settings gathered into one coherent value that can be reset, copied and inspected as a whole, with real booleans for the on/off options.

Right now CZapisEditorView spreads its configuration over members such as m_nLineLengthMode, m_nMaxLineChars, m_nLeftMargin, m_nRightMargin, m_strStudentName, m_nLook, m_bEtalonSync and m_bSignature. SetStudentDefaults assigns each of them by hand, and tests reach straight into those members. The flags are ints, and toggling goes through Toggled(). I'll move them into a single zapis::ViewSettings held as m_settings. SetStudentDefaults then builds a defaults object and assigns it in one step, so any field it doesn't set takes the struct's own default. That means the struct's defaults must match the old zeroes: showUntyped, showHeader, evalType, lineLengthMode and rightMargin. The font is applied from m_settings.viewFont after the assignment. Find state gets the same grouping.

In this file, UpdateLineMetrics and TextAuthor only need to read through m_settings. lineLengthMode stays an int because the dialog and Toggled still use it. The boolean options flip with plain negation. Tests should read values through Settings() and check the defaults exactly: 52 chars, left margin 2, look 32986, Courier New at weight 700.